The error-handling code in the corvane-dump tool's `Main` still calls `Result` and `Status` accessors by their old lowercase names. These no longer match the project's PascalCase method naming, which is being applied across the codebase. Bring this file in line so it builds against the renamed accessors and reads consistently with the rest of the tools.

In `Main`, the tool gets a password with `ToolPassword`, connects with `ConnectTool`, and runs `RunDump`. After each step it tests `ok()` on the `Result`. On failure it prints "corvane-dump: " followed by `status().message()` to stderr and returns `kFailedStatus`. The dump path also calls `progress.Abandon()` first. The project is moving `Result` and `Status` to PascalCase accessors: `Ok`, `GetStatus`, `Message`. The restore tool, the command-line reader, tests and benchmarks are being converted the same way. Once the old names are gone, this file probably stops compiling.

The fix is a mechanical rename at nine call sites: `Ok()`, `GetStatus()` and `Message()`. I keep the control flow, message prefixes, the `Abandon` call and return codes exactly as they are. I also leave `args->Has` and `args->Get` alone, since those are already PascalCase. Everything else that still uses the old spellings needs a project-wide search. There is no new behaviour to test. The existing tool tests only need to build and produce the same stderr text on failure.